Changing the sort while a row is being edited leaves things inconsistent when that row cannot be stored. The call fails, yet sort() already reports the new spec, and the next view rebuild (for example turning filtering on) uses the new order. A failed sort change should leave the sort exactly as it was.

Today setSort calls parseSort, which writes sortKeys as a side effect, and then assigns sortSpec. Only after that, when the dataset is active, does it call detailsCheckBrowseMode and checkBrowseMode to post the pending row. If posting throws, for instance because the row changed underneath, both members already hold the new sort. The view is not reset, but sort() reports the new spec, and the next rebuildView sorts with the new keys. I want parseSort to become a const function that returns the keys instead of storing them. setSort can then validate the spec first, so an unknown field still throws before anything changes. Next it posts the pending row, and only then does it commit sortKeys and sortSpec and call resetView. open() also needs to assign the returned keys.

The test should run against each backend. It edits a row and sets qty to 1, then updates pear directly so the store fails. setFilter on an unfiltered dataset does not store anything, so it is a safe step before the sort. setSort must throw DbError, sort() must stay empty, and state must stay Edit. After cancel, setFiltered(true) rebuilds the view, and the rows must still come out in table order.